The main form opens four secondary windows: the fit table, the urn view, help and the data dialog. Each call site repeats its own show/raise/activate sequence, and the sequences have drifted. Help also takes keyboard focus, and the others do not. Every secondary window should come forward, become active and take focus in the same way, with that behaviour defined in one place.

Today OpenTable, OpenUrn and OpenData each call show(), raise() and activateWindow() on their window. OpenHelp does the same and then adds setFocus(Qt::OtherFocusReason). The same three steps are copied four times and have already drifted apart, so help behaves differently from the other three when reopened. I want one method, bringForward, that each of these window classes exposes. Each call site then becomes a single call. I prefer a named method on the windows over a free helper inside TForm1, because a window can then adjust how it comes forward, such as focusing its own first widget, without the form knowing. That means FitTableWindow, UrnWindow, the help window's class and DataDialog all need the method. A shared base or mixin is probably the cleanest way to add it, but I still have to check what each class derives from.

The method should show, raise, activate and set focus, so help keeps its focus behaviour. Help's close handler still returns focus to helpButton_, and that must keep working. A test should confirm that each Open* call makes a hidden window visible and active, and that calling it again on an already-open window raises it without creating a second one.